Reading a skin whose file has a huge number of sections is slow and memory-hungry. Each section keeps its own separately allocated list of key lines, and marking which duplicate section is effective goes through a map. Large or hostile skins should be read with cost that grows gently with section count.

Today SkinReader's constructor walks the document with forEachSection. Each section gets a Section holding its own std::vector<KeyLine>, and key lines are pushed onto the back section's vector. So a million sections means a million small vectors, each with its own allocation and growth. After that, an unordered_map keyed by name with AnsiNameHash/AnsiNameEqual records each name's last index via insert_or_assign. A second pass flags those indices as effective. I want all key lines in one member vector, m_keys. Each Section would then view its stretch as a std::span<const KeyLine>.

The spans can only be cut once m_keys stops growing, since growth reallocates. So I record each section's start offset while reading, add a final sentinel, and slice afterwards. Sections with no keys get empty spans, and lines without '=' are still skipped. Copying SkinReader would leave spans pointing into the old storage, so copies need a look. For effectiveness, walking backwards with an unordered_set is simpler: the first insertion of a name from the end marks the effective one. Tests should pin down each section's keys, including empty and duplicate sections. They should also check that only the last section among names equal under AnsiNameEqual is effective.